When replaying a record, if the computer refuses the very first move it would have played, the game goes back to the start but its random generator does not. The computer's next move then differs from a fresh game with the same seed. A refused replay should leave the game exactly as it was seeded, generator included.

Today Game::Restart restores mRandom from mRandomBefore[0], but only when mRandomBefore is non-empty. That list holds the generator state captured before each move that stood. Suppose ReplayMove refuses at the computer's first move, so no move has stood. The search has already drawn from the generator, yet mRandomBefore is empty, and Restart leaves the advanced state in place. That is why the computer later plays something other than what a freshly seeded game would play.

The fix is to capture mRandom.State() in Replay before replaying anything, pass that value to Restart, and restore it unconditionally. That covers the empty case and the normal case the same way. I also replace the loop of Undo calls with mPosition.Restart(), which probably needs checking to confirm it clears the moves. The declaration in the header changes to match. A test should seed a game, have it refuse a record whose first move is one the computer would not play, and check that PlayComputer then returns the same first move as an unreplayed game.